Today the only way to say what counts as being on line is a single network interface, or else any default route. Users whose paid connection is a metered one, or a named connection, cannot choose it. They should be able to count metered connections or a list of connections by name or UUID, alone or together with the interface, and have that choice kept in the settings file.

The stored settings now carry only `link`, one interface, where empty means any default route. The network manager already knows which connections are metered and what each is called. So I am adding two fields beside `link`: a `metered` flag and a `connections` QStringList. The rule becomes: with none of the three set, any default route; with several set, any of them counts. That is why I am adding fields rather than overloading `link` with a prefix syntax. The header needs QStringList included. The comment has to spell out the combined meaning, since readers of the struct decide what counts from it.

On the file side, they are probably read as Metered and Connection keys in the other section. Connection is comma-separated and trimmed, with blanks dropped. A name holding ',' or ';' has to be given by UUID, because ';' would start a comment in the file. A save should write only the keys that are set and take out the ones cleared, so a file keeps no key the user did not set. Tests should pin down several things. Hand-edited keys should read into the values and survive a full save unchanged. Saving only these keys should leave the rest of the file as it was. And going back to any default route should remove every key.